The GUI tests keep copying the same way of handling a modal dialog. They schedule a zero-delay timer, look up the active modal widget, cast it, run checks and reject it. The language test does this for the Options, Advanced Options and Edit Tools dialogs, and the tools menu and plug-in page tests repeat the pattern. The language test also repeats its own steps to pick a menu language inline. The tests are full of QStringLiteral wrappers where plain literals read just as well. The goal is shorter, more uniform tests with no change in what they check.

In the language test, the loop over Cmd::Options, Cmd::AdvancedOptions and Cmd::EditTools schedules a QTimer::singleShot before each dispatch. That callback casts QApplication::activeModalWidget() to QDialog, asserts it exists, collects the window title and widget texts, and rejects the dialog. The tools menu test repeats the timer-plus-cast pattern with CEditToolsDlg. The plug-ins page test has its own local OnNextDialog. The console fixture's RunSheet does the same again for CPropertySheet and also sets a `ran` flag. So the same idea lives in four copies with small differences: some assert on the cast, two check isVisible before rejecting, one records that it ran.

I want one shared helper, probably in the GUI helpers header that the console fixture is about to include. It would be named OnNextModal, templated on the dialog type with QDialog as the default, and would take an optional pointer to a "ran" flag. With that, RunSheet becomes a one-line call, and the language test's loop body becomes a single OnNextModal call that gathers texts. I rely on the helper to close the dialog when the work leaves it open, as the local copies did. Its exact behaviour, such as whether it asserts on a failed cast, still needs a check when I write it, because the language lambda currently asserts and I don't want to lose that guard. The plug-ins test also has a local Rows helper for list items. That should become a shared ItemTexts, but it is outside this file.

Once the timer code is gone, the QTimer include is unused here and should be dropped. The same goes for the tools menu test and the console fixture.

Second, ChooseGerman only ever picks row 1. The first test then repeats its body by hand for the English row with yes=true: fill the language menu, set t.ui.yes, trigger LanguageFirst, process events. I'll generalise it to a static Choose(t, row, exitNow) with a short comment, and call it with row 1 for German and row 0 for English. That keeps the "No keeps running, Yes exits" check readable. It also has to stay static-friendly, because it uses nothing from the fixture besides its arguments.

Third, the literals. EXPECT_EQ against QString works with a plain const char*. QString's implicit conversion from UTF-8 also covers the QRegularExpression constructor, QStringList::join and the CRegistryKey calls, so dropping QStringLiteral there changes nothing observable. It does rely on QT_NO_CAST_FROM_ASCII not being defined for the tests, which the other test files already seem to assume. The `".*"` join and the `[A-Za-z]{2}` pattern build the same expressions either way. Collapsing the registry assertions onto one line follows naturally.

Nothing about the assertions should change. The menu test still checks the &English and &Deutsch labels, the checked states, the question text, that the menus switch at once, and the stored LanguageCode values "de" and then "en". The catalogue test still collects every visible text from the three dialogs. The real check is that both tests pass unchanged afterwards, especially the dialog loop. If the helper failed to reject, Dispatch would never return, so a hang would show up right away.